The per-frame trace that runAll writes only interleaves settings calls with the natives. Now that frames also record the plugin's file calls (creating, writing and closing its log), those calls should appear in the trace too. Each should sit in its place among the natives, so a trace shows everything the plugin did in order.

Right now the onFrame callback in runAll walks the frame's natives with an index running from 0 to natives.size(), inclusive. Before each native it emits every settings call whose nativesBefore equals that index, so calls made after the last native still print. Frames now also carry fileCalls, each stamped with nativesBefore at the moment it was recorded. Because of that, the same cursor technique carries over directly. I add a second cursor, files, and inside the loop I drain file calls at the same index, printing each one's describe().

I considered merging both lists into one sorted sequence. That gains nothing, because both lists are already in order. Within a single gap between natives I print settings calls before file calls. The relative order of a settings call and a file call that fall in the same gap isn't recorded, so this ordering is a convention and not the true sequence. A test should pin down that a file call made after the last native still prints, and where file calls land relative to the natives.